The real-time stream set-up builds each CircularFilter's ring pointers, feedback and gain by hand, duplicating the ring set-up the filter tests already share. That set-up assumes rings of TABLE_SAMPLES, while streams use rings of `frames` samples. The duplication should go so that one ring set-up serves both callers.

Today setup_filter puts the in and out positions at the ring starts, zeroes the state, stores feedback and gain, and always ends both rings TABLE_SAMPLES past their starts. prepare_filters needs the same fields but with rings of `frames` samples, so it writes the pointers itself, line by line. That copy can drift from setup_filter. I give setup_filter a trailing `samples` parameter that defaults to TABLE_SAMPLES. The existing filter-worker callers stay untouched and keep the same behaviour, and prepare_filters can pass `frames`. Adding a second function just for streams would bring the duplication straight back.

prepare_filters still value-initialises each filter before the call, so any fields setup_filter does not set stay at their defaults. A test should check that a stream filter's in_end and out_end sit exactly `frames` past their starts. It should also check that the worker filters still span TABLE_SAMPLES.